The 設定 menu has a level submenu (楽 to 困難), but it is hidden, and every match plays at level 3 whatever it says. Players cannot choose how strong the computer is. The submenu should be visible and should actually set the opponent. Its default, おまかせ, keeps the story's own level 3, and a new top setting, 最強, is added above 困難. The board should also get two optional markers, each in the settings menu as a checkable item: one for the last piece placed (最後の一手に印) and one for the player's legal cells (置ける場所に点). The menu tests must describe the new tree.

Right now TForm1 builds Lev_Btn1 with five children, L_1 to L_5, and checks L_1 at start-up. The caption reads "レベル 普通". FormCreate hides Lev_Btn1 along with the other story-only menus. StartMatch then sets Rv.ComputerLevel to 3 with the comment "every match, whatever the level menu says". So the menu is dead weight: it is invisible, and its choice is overwritten anyway. The tree test pins exactly that. It expects the level parent hidden, with the caption "レベル 普通" and L_1 checked. The setting-group test only walks the five existing items.

I want the level to become a real player choice without changing the game for anyone who never touches it. That is why the default is an explicit おまかせ item with tag 0, rather than checking L_3. "Follow the story" and "I picked 普通" mean the same level today but are different choices. If the story's rule ever changes, the default should follow it. Keeping tag 0 separate also lets the saved preference record "no choice made". The strongest setting, L_6 with tag 6 and the caption 最強, goes at the end of the same group. That way one click handler and one exclusive-check rule cover all seven items.

The level decision itself moves into a small BoardAids helper, together with the two markers and key play. StartMatch asks it for the match level instead of hard-coding 3. The Lev_Btn1 click path has to map tag 0 to 3 when it writes Rv.ComputerLevel, and I still need to check that L_1Click does this and does not copy the tag straight across. ApplyKept must restore the saved level. It should tick the right item, rebuild the "レベル …" caption from that item's caption, and push the level into the helper. The two marker items, LastMove_Btn1 and Legal_Btn1, sit directly under N1 after the level submenu and before Jun_Btn. Their checked state is restored from the kept prefs the same way.

There are a few edge cases. A saved level that matches no tag would leave nothing checked. That probably needs a fallback to おまかせ, and I should look at how the prefs are loaded and clamped. Lev_Btn1 leaves the hidden list in FormCreate while the other story menus stay hidden. The Qt window test's list of visible settings then grows to include "レベル おまかせ" and the two marker captions. It also gains a check of the level submenu's seven entries.

In this test file, the tree expectation changes as follows. Lev_Btn1 becomes visible with the caption "レベル おまかせ". L_0 is added first and is the one checked, and L_1 is no longer checked. L_6 "最強" comes last. Then come LastMove_Btn1 and Legal_Btn1 under N1, unchecked, visible and enabled, followed by the unchanged Jun_Btn block. The order has to match the construction order exactly, because the tree test compares the whole structure.

The group test gets its level cases widened to all seven siblings, so the exclusive-check assertion covers L_0 and L_6 too. I add a 最強 case expecting ComputerLevel 6. I also add an おまかせ case that expects the caption "レベル おまかせ" and ComputerLevel 3, not 0. That last case is the one that pins the default's meaning, so a naive tag-to-level copy would fail it.